Importing text-message CSV files into a collection that reaches its message limit loses messages without saying so. The import report still says "Successful" for a file whose later lines never made it in, so the user believes everything was imported. The report should say, under each affected file, how many message lines were left out and why: the collection is full, along with what the limit is. Also, after an import that leaves no messages at all, the program still asks whether to set contact colours automatically. That question makes no sense with nothing to colour and should not be asked.

Both import paths, ImportMainMenuClick and ReadSelectedFiles, call ImportCsvFile and get back only a status. A zero status counts the file as imported and the report line ends in Successful. Nothing tells the form that the store stopped taking messages part way through a file, so that loss never reaches the user. The message count and the per-direction counts that FinishImporting shows are totals, and they cannot show which file overflowed or by how much.

I'll give ImportCsvFile an out-parameter for the number of message lines it dropped because the store was full. That means changing its declaration and implementation, and every other caller needs a look too. Computing the loss in the form by comparing MessageCount before and after would also count duplicates and lines skipped for other reasons, so the importer is the only place that knows the real cause. A small helper in the anonymous namespace builds the extra report line. It names the dropped count and MaxMessages, and it returns an empty string when dropped is zero or less. Both loops can then append it unconditionally after CrLf, and a file that fit keeps exactly its current one-line entry. In ReadSelectedFiles the counter starts at zero on every item, so a file that fails to import adds nothing unless the importer reports drops for it.

The colour question in FinishImporting is asked today whenever ColoredCount is zero. That includes the case where every file failed, or the store is still empty, and then ColorsAutomaticClick and the switch to colour mode 2 would run on nothing. I'll add S.MessageCount > 0 to that condition, ahead of the question, so the Yes/No box never appears when there are no messages.

Tests should cover several cases. Importing into a store near its limit puts the "not imported: the collection is full" line, with the right count, directly under that file's entry. A file that fits gets no such line. An import that leaves zero messages shows the summary box but never asks the colour question.